When a row's button asks for its editor, whoever answers cannot tell which kind of row asked. Every table row reports "table" and every array-table row reports "arrayTable", whether the row is plain, one-combo or two-combo. The group that an array-table or chart row was built with is dropped. So an editor cannot rebuild the right layout or find the data it should edit. The request should say the exact row kind and pass along the group where the row has one, so real editors can be hooked up.

Right now each row that opens an editor calls addButtonRow and, if it gets a button, connects clicked to a lambda that emits editorRequested(kind, tag). The table macro always sends "table". The three array-table slots all send "arrayTable". Gamma sends "curve" and the chart row sends "chart". The IQGroup* parameter on the chart and array-table slots has no name and is never used. So the signal carries only a coarse kind and the widget tag. A listener cannot tell a one-combo table from a plain one, and it never gets the group those rows were built with.

The fix has two parts. The kind strings become specific: "table", "tableOneCombo", "tableTwoCombo", "arrayTable", "arrayTableOneCombo", "arrayTableTwoCombo", "curve" and "chart". The signal also gains an IQGroup* argument. For that, the header's declaration of editorRequested needs the extra parameter. Its comment should list every kind and say the group is null except for array-table and chart rows. Any existing receivers have to be updated to the three-argument form. Tonvix_v2 is about to attach an EditorLauncher to the generator, so the launcher's slot probably needs to match. I should check whether anything else still connects with the old two-argument form.

The connect-and-emit block is repeated five times, plus once per macro instance, so I'll fold it into one private helper, addEditorRow. It takes the cell, page, tag, label, button text, placement, kind and group. It calls addButtonRow with grow set to true and connects the click to emit editorRequested(kind, tag, group). The table macro gains a kind argument as a string literal, wrapped in QStringLiteral, and its body shrinks to a single call. I could derive the kind from Placement inside the helper, but curve and chart are Plain too, so mapping from placement would still need a base name. Passing the kind explicitly is simpler and shows the intent at each call site.

There are some edge cases. The lambda captures the group pointer by value. If the group is destroyed before the click, the receiver gets a dangling pointer. Array tables and charts probably keep their groups alive as long as the page, but that lifetime still needs a look. Table and gamma rows pass nullptr, so receivers must handle null. Gamma still forces page -1, as it does now. Its page parameter becomes unnamed, which replaces the Q_UNUSED line. When addButtonRow returns null, for example because of the hidden check, no connection is made, same as today.

I'll also delete the empty DataChartAddLine and DataChartAddSpline definitions here. Their declarations have to be removed or defined elsewhere, or linking breaks, so I need to check the header and the callers. The SignalDataChartAdd* signals in the header stay.

A test should create each row type, click its button, and check the emitted kind and tag. It should check that the group argument matches the pointer passed in for array-table and chart rows, and that it is null for table and curve rows. It should also check that the one-combo and two-combo variants no longer collapse into the base kind.